Help in korvane-cli is one long block that gets printed whole, even on errors. Any bad option or unknown command floods stderr with the full usage text, so the actual error is hard to spot. There is no per-command help, no way to ask for the version, no man page, and no way to make a command quieter or more talkative. A usage error should print one line that points at --help. `korvane-cli help <command>` and `<command> --help` should show that command's own help. The tool needs --version and global -q/--quiet and -v/--verbose. The new `new` command should also be listed.

Today the entry point has a single printUsage that loops over commands() for each synopsis and summary. It then prints a fixed block of root options and exit statuses. usageError prints the message and then the whole usage text to std::cerr. The kBadUsage result case also calls printUsage before returning kExitBadInput. The dispatcher only recognises --help, -h or help when it is the first argument. So `render --help` reaches the render command as an unknown option, and the user gets the full text on stderr with exit status 2. Help goes to stdout only when it was asked for explicitly.

My plan is to move all help wording out of this file into a HelpTexts module. It will hold the program overview, per-command help looked up by name, and a man page generator. The text then lives in one place, and --help-man can print a man page that matches what --help says, stamped with KORVANE_VERSION. I could extend the Command struct with longer help fields instead. But the man page also needs the root options and exit status sections, so a separate module keeps main small.

Usage errors get shorter. usageError will print "korvane-cli: <message> (see korvane-cli --help)". The kBadUsage case will fall through into the kBadInput return with nothing extra printed, since complain in the error helpers now adds the "(see korvane-cli <command> --help)" pointer itself for kBadUsage. Both paths still exit with kExitBadInput.

Verbosity is global, so I strip -q/--quiet and -v/--verbose wherever they appear, after the root options are applied, and the last one wins. I use std::erase_if, so the command never sees them and each command's parser doesn't need to know them. The value goes into CommandContext, which gains a verbosity field defaulting to kNormal. The new note helper checks it to keep quiet mode to errors only. One risk: a command argument that is literally "-v" would now be swallowed. I think that is acceptable, but it is worth noting in the help text.

Dispatch order matters. --help-man and --version are honoured only as the first remaining argument. Next comes the empty check. Then, if --help or -h appears anywhere, I show the program help when the first argument starts with a dash, and otherwise that command's help. The bare word "help" takes an optional command name. An unknown name in showHelp is a usage error, not a crash, because HelpTexts::command returns nullptr. newCommand joins commands() between check and render, which also means including its header.

Tests should pin down several things:
- `korvane-cli render --help` and `korvane-cli help render` print the same text to stdout and exit 0.
- `help nosuch` exits 2 with the pointer line.
- A bad option prints exactly one line to stderr.
- `--version` prints "korvane-cli " followed by the version.
- -q placed after the command still suppresses notes, and with -v then -q the result is quiet.
- `new` is listed in the program help.
- Running with no arguments still exits 2.